Many classes that own a resource each spell out their own pair of deleted copy operations, the same two lines over and over. I want one shared way to mark a class as not copyable, so every owner states it the same way and new owners cannot forget it.

Rotozoomer owns a pyramid of scaled copies and frees it in its destructor through release(). Today it blocks copying by hand, with a deleted copy constructor and a deleted copy assignment. Texture, Blob, CellImage, ShadeCanvas, OutputFile, VideoEncoder, Demo and seven others repeat the same pair. Nothing is broken, but the pattern is noisy, and a new owning class that leaves it out would copy pointers and free them twice.

I will add a small header under imaging that defines one base type. That base has deleted copy operations and a protected default constructor, and it declares no moves. Each owner then inherits it privately, which is the default for a class. Rotozoomer keeps its defaulted constructor and its destructor. Neither Rotozoomer nor any of the other classes moves today, so losing implicit moves changes nothing. Blob already has a virtual destructor, and TerminalConsole already has ConsoleBackend as a base. An empty second base is harmless for both, though I should check that TerminalConsole still lays out as expected. A compile-time check that is_copy_constructible and is_copy_assignable are false for a few of these classes pins the behaviour down.